Several tests start a copy of the built program outside the build tree. Each one repeats the same setup inline: it makes a bin directory, copies the executable into it, writes a body file byte by byte, launches the program with the field-printing variable set, waits for it to finish, and parses the printed JSON. The draft-recovery test and the signature test each carry their own copy of this, and they are already drifting apart. I want this setup written once and shared so the tests read as intent. The tests should check exactly what they check now.

Right now the killed-program draft test builds its own world by hand. It makes home's bin directory and copies TIDEMARK_EXECUTABLE there with std::filesystem::copy_file. It writes body.txt through a QFile. Its printed lambda starts a QProcess with TIDEMARK_PRINT_FIELDS pointing at a file in home, waits up to 60000 ms, and returns the file parsed with QJsonDocument. The signature test does almost the same, except it asserts instead of expecting. It also rebuilds its environment on every loop iteration, and both of its cases write to the same fields.json.

The cause is duplication. Nothing is broken yet, but every test that wants to run the program outside the build tree pays for about twenty lines of boilerplate, and the copies already differ in small ways. I'll move the three steps into a shared header included by both test files. CopyProgramInto(home) returns the program path. WriteHomeFile(home, name, bytes) returns the written file's path, which lets --body-file take a plain QString instead of body.fileName(). PrintedFields(program, arguments, env, home, name) runs the program and returns the parsed object. Here the printed lambda becomes a thin wrapper that passes empty arguments. The QJsonDocument include and, in the signature file, the QDir, QFile, QJsonDocument, QJsonObject and filesystem includes are no longer needed. This file keeps its QJsonObject include, since it still handles the returned object.

A fixture class would be the other option, but the draft test is a plain TEST case, and both tests start with a QTemporaryDir of their own. Free functions that take the directory fit them better and don't force a common base. One thing to watch is that ASSERT can't return a value from a helper. PrintedFields has to report failures with EXPECT-style checks that include the program's stderr, the way the printed lambda already does, and then still return an object, empty if need be.

The signature test moves its environment out of the loop and names each output file by case index. That way a stale file from an earlier case can never be read by a later one. The tests themselves pin the same outcomes as before: the draft comes back on the next start, and the signature appears once in the body. The helpers need a look to confirm they keep the 60000 ms wait and that the copy keeps the executable runnable.